The backup destination setting is only handled well when it is written as a full Windows path with backslashes. Forward slashes, such as "C:/Backup" or "//server/share", a bare drive like "C:", or a folder whose machine folder ends up past MAX_PATH are not reliably handled or checked. Worse, relative or half-qualified values such as "Dest", "C:Dest", "\Dest" or "\\srv" can quietly land backups somewhere unexpected. Slashes should be read as backslashes and a bare drive as its root. Anything that is not a full path should be refused and logged, with no files created and no share connected.

Today the test for local destinations covers only three forms: the temp folder, the same folder with a trailing backslash, and "C:\". For each one it checks that Connect puts "\\?\" plus the machine folder into destinationPath and does not treat it as UNC. It also checks that the machine folder exists, but it does so with a plain path and no "\\?\" prefix. The log counts at the end are fixed at 3. None of this looks at slashes, bare drives, very long folders, or input that is not a full path at all, and those are forms a user can type into the Destination setting.

The real problem is what happens with a value like "Dest4", "C:Dest6" or "\Dest7". Windows resolves these against the process's current directory or the per-drive current directory. For a service, that is probably not a folder anyone chose. Resolving them quietly would put a VarnBack tree in some arbitrary place. I would rather refuse them outright. Connect should fail and write " Connect() The destination X is not a full path and is not used". It should create nothing, leave HasMachineFolder false, add no share connection, and still let Disconnect succeed. I considered making them absolute with GetFullPathName, which the code could easily do. I decided against it because the result depends on state the user cannot see.

Forward slashes are different. "C:/Dest" and "//srv/bk" mean something clear, so the plan is to swap slashes for backslashes first and then judge the result. Under that rule "//srv" still fails, because it is only a server with no share. "\\srv\" fails for the same reason. "1:\Dest" is not a drive letter. I also plan to refuse input that is already "\\?\" or "\\.\" prefixed, probably because Connect adds its own prefix and device paths do not belong here. A bare "C:" is the one form that looks relative but is taken as the drive root, so it maps to C:\VarnBack\<computer>. A share written as "//backupsrv/bk" must reach the share seam as the same remote as shareRoot. Its destinationPath must end up as \\?\UNC\backupsrv\bk\VarnBack\<computer>.

Long paths need their own case. I create a folder of 240 'd' characters under the temp destination through "\\?\", so that adding the machine folder goes past MAX_PATH. Because of that, the existence check has to use the "\\?\" form for every case. A plain FileExists would fail on the deep one for reasons unrelated to Connect. Cleanup has to remove the machine folder, its VarnBack parent and the deep folder in that order, again through "\\?\", because the temp folder helper may not manage names that long.

The log counts should follow the size of the cases table, so adding a case does not mean editing three numbers. The "C:" and "C:/" cases share the C:\VarnBack folder with "C:\". The existing rule of removing it only if it was not there before still covers them.

For the refusal test, the checks should pin down several things. There must be exactly one refusal line per input. The connection count must stay unchanged and no share add may happen. Neither "Dest4" under the current directory nor "C:\Dest7" may appear afterwards. The normalization and full-path rule also need unit tests at the folder level, and a full backup pass needs checks that a slashed or invalid Destination behaves the same way end to end.